The screenshot run covers the about window and the other documents, but not the new window for bringing the firm back from one of its backup copies. The guide needs a picture of that window with at least one copy listed, not an empty list.

The screenshot program opens the sample firm, shows each window in turn and passes it to shoot or shootNarrow, and it returns nonzero if any shot fails. The last shot is the about window, and then the main window closes. The restore window, TfrmRestore, lists what backup::copies finds for the working folder. A freshly created sample firm probably has no copies yet, so its list would be empty and the shot would show little.

So before I open the window I make one copy with backup::automatic, using m.workingDir(), m.databasePath() and the current time. That copy lands where copies() looks. I use the real copy routine rather than placing a fake file, because it gives the row a genuine name, date, size and checked state. I take the shot with shootNarrow, passing 300, as the window is small, then close it before the main window. The copy's timestamp changes on every run, so the date in the picture will too. That is acceptable. I need the Backup.h, TfrmRestore.h and QDateTime includes.